The shared game state — the `Game` object and its global pointer, the flags such as `displayReady`, `firstLoadDone`, `firstFrame`, `assetsReady`, `quitRequested` and `renderStopped`, plus `gameLock` and the tile sizes — sits in the global namespace. That crowds every translation unit that includes it and makes it hard to tell game state from display or platform code. It should live under the `game` namespace, where some game helpers already are. The render-loop test for the loading box must keep compiling and passing, and must still exercise the same behaviour.

Today this test sets up a display with a back surface and a loading image. It builds a `Game` through the bare `theGame` pointer, deals a board, and sets `displayReady`, `firstLoadDone`, `firstFrame` and `assetsReady` as globals. It holds `gameLock` while `RenderLoop` starts on another thread and checks that the box edge is not drawn yet. After releasing the lock, it polls until the white frame appears. Then it raises `quitRequested`, joins the thread and checks `renderStopped`. Every one of those names is unqualified, and that only works while the state lives in the global namespace.

Once the state moves into `game`, the render loop itself has to qualify the same names. It reads `game::quitRequested`, takes `game::gameLock` around `DrawLoadingAnimation`, and sets `game::renderStopped`. The other tests, for the pause key, board presses and frame composition, need the same renaming. I prefer explicit `game::` prefixes over a using-directive at the top of the test. A using-directive would hide which names belong to the game and which to the display. It could also blur the contrast with `theDisplay`, `DisplayDevice`, `RenderLoop` and `testsupport`, which the other files also leave unprefixed. The renderer's `game::PlayedMilliseconds()` call already shows that the qualified style is in use.

Nothing about the test's logic changes. It keeps the 200 ms wait under the lock, the polling loop of up to 3000 steps of 10 ms, the pixel values 0x123456 and 0xFFFFFF, and the box-position arithmetic from `areaLeft`, `areaRight`, `areaTop` and `areaBottom`. Only the qualification of names differs. What still needs pinning down is unchanged. The loading box must not be drawn while the user-interface thread holds `game::gameLock` during a deal. It must appear once the lock is released, and the loop must stop cleanly on quit. Teardown still has to reset `game::theGame` and `theDisplay` so that later tests start clean.